When an import of quotations fails, its message names the file the program reads, which is the program's own temporary copy of the page. The user never sees that file and cannot tell which list failed. The message should name the list the way the user knows it. For a local file, that is its path. For a download, it is the address it came from, with any user name or password left out.

Today ImportLoadedPage hands form.ResultFile() to the document. That is the temp file of the page in the selected conversion. When no read result is waiting, it instead calls doc.ImportQuotations with job.file. Either way the error text names a temp path. I will keep on the download the address that loaded its page files, with the item and time-frame placeholders filled in. For a page joined from blocks, I keep the address as the request gave it, because one filled-in address would not fit every block. The address must stay tied to the files that are held. When a first block fails and the earlier page is kept, the stored address has to stay the earlier one and not become the failed request's.

On the form, ListName prefers LocalPagePath and otherwise falls back to tw::RedactUrl, so credentials never reach a message. The rest of the import path also moves to StoreImportedQuotations. It runs ImportForm::RunReading under a busy scope when nothing has been read yet, and returns false early if the item is gone. The tests should pin down three things. The download's Address after a load. That the address survives first-block errors that keep the earlier page. And that a chunked import's ListName is the request URL with its block placeholder.